Two caret problems need fixing. First, when two carets with custom blink rates are linked at once and then unlinked in interleaved order, the system's caret blink time is not reliably put back. The second caret to link takes the first one's rate for the system's own, so the user's system-wide setting can be lost. The blink time should return to the system value only when the last caret that changed it lets go.

Second, a caret cell near the top of the integer range, or an extreme bitmap hot spot, can wrap the caret onto the window. It should stay off the window instead.

Today each TOvcSingleCaret records GetCaretBlinkTime() into FSavedBlinkTime when it links. If its own blink time is nonzero and differs from that saved value, it sets the new rate. On unlink it restores FSavedBlinkTime if that differs from the current rate. Take the case where the first caret sets 300 and the second then links: the second saves 300 as the "system" rate. If the first unlinks, it restores the real system value while the second is still linked. When the second unlinks, it sets 300 back, so the system ends up at the wrong rate.

The blink time is a system-wide setting, so the saved original has to be shared, not kept per caret. I plan to hold the system blink time at file scope, together with a count of linked carets that changed the rate. The first changer captures the system value, and the last one to let go restores it. Each caret keeps its own flag, FChangedBlinkTime, so that an unlink only decrements the count for a caret that actually incremented it. I drop the "only if different" check when setting: it would make whether a caret counts depend on what another caret happened to set.

For coordinates, CaretCoordinate already keeps a MaxInt cell at MaxInt. But Cell + Offset can still overflow for cells just below MaxInt with a large offset. In Rebuild, subtracting BitmapHotSpotX/Y from FOffsetX/Y overflows for a hot spot at int32 min. I'll do both sums in 64 bits and clamp to the int32 range with a small saturating helper, so a result past the range sticks at the edge instead of wrapping.

The tests should cover two things. The first is the interleaved case: rates of 300 and 400, unlinked in link order. The rate stays at 400 after the first unlink and returns to 530 after the second. The second test places a caret at MaxInt - 10 with a right-aligned custom shape and a cell width of 100, and expects the caret's left edge at MaxInt. Switching it to a bitmap with a hot spot at int32 min keeps the left and top edges at MaxInt. At the origin, a hot spot of MaxInt leaves the left edge at or below zero.